Opening a long text file, such as a results file of tens of thousands of lines, is slow in the editor pane, because the cost grows with the number of lines. Such files should load several times faster. Nothing else should change: the text shown, the bytes written back, the detected encoding and line-end style, and the way a typed line break turns into the file's own line end. A text that already contains Unicode line separators of its own must still come back byte for byte. A slightly rough scroll bar on a huge file is acceptable.

Right now every line of the file becomes its own block of the QTextDocument. Each block costs a few microseconds however short it is, so a file of many short lines spends most of its load time creating blocks. The editor lays out only the blocks it shows. So if I put LinesPerBlock (16) lines into one block, separated by U+2028, a block costs little more than before and the load gets much cheaper. I only do this from JoinFromLines (16384) lines on, so ordinary files keep one line per block. A joinLines pass rewrites the decoded QString in place, since it only gets shorter. It folds "\r\n" and lone "\r" into one line end and turns every sixteenth one into "\n".

This means U+2028 now stands for a line end in a joined text. So I have to skip joining when the text already contains U+2028, or it could not be told apart on the way back. I keep a linesJoined flag, reset it in forgetFile, and expose it, noting in the header that the text must be read through toPlainText() or fileBytes(), not block by block. Any other code that walks blocks still needs a look. Counting line ends now also gives the line total, so I split the counting from the choice of dominant style. Once the early Lf return is gone, all-zero counts must not pick CrLf, so that choice needs a crlf > 0 guard. Since loading is faster, the busy-cursor threshold goes up from 4 to 16 MiB.

The tests should check 20000 lines in each of Lf, CrLf and Cr. They should confirm the text is joined, that a 0xa0 byte still detects Windows-1252, and that the block count is 20000/16 + 1. They should check that toPlainText matches the decoded text with "\n" line ends, that fileBytes round-trips, and that an edit-and-restore round-trips too. A typed "\n" should write the file's line end. Last, a long text with its own U+2028 characters should stay unjoined and round-trip.